A query that is opened again and again, for example with a different parameter on each run, allocates every row's record from scratch on every run and drops the old ones when the query closes. For queries run in a loop, that allocation churn costs time and memory traffic for no benefit. The records of one run should serve the next one instead. Every run must still show exactly its own rows, nulls and values, and nothing may carry over from the run before.

Today the SQLite driver's query() builds a fresh TQueryResult and, for every row it steps through, emplaces a new TRecord of the column count. The dataset then moves those rows into m_rows, remapping each into a new TRecord when the columns are mapped onto persistent fields. On Close the rows are cleared and freed. I want the driver to be able to take its row records from a pool the caller passes in. So I give it a queryInto overload that fills a caller-owned result and a spare vector. It clears result.rows first, takes spare.back() when the pool is non-empty, resizes it to the column count, and otherwise emplaces as before. The existing query() becomes a thin wrapper with an empty pool, so other callers keep their behaviour. I avoid a driver-side pool because the dataset is what knows when records stop being used. TADOQuery's doOpen passes m_spareRecords, and TDataSet refills that pool on Close and after remapping.

The edge case is stale content. A reused record must not keep values from the last run. The dataset clears records before pooling them, and the resize gives cleared records fresh elements, but the row loop writes every column anyway. The test should run one query several times with nulls, fewer rows, no rows, then all rows again, both with the columns as they come and with persistent fields in another order.